Several fuzz targets each carry their own private copy of the helper that writes a protocol to bytes for comparison, and some also repeat the same channel-building loop. The copies should be shared so every fuzzer compares protocols the same way and future targets don't copy them again.

This fuzzer defines its own anonymous-namespace Written(TProtocol&), which writes the protocol to a TMemoryStream with WriteToStream(Out, false) and returns the bytes. It uses that helper for the round-trip check: write P, load the bytes into Q, write Q, and abort if the two outputs differ. At least three other targets have the same helper. One of them takes a const reference and uses const_cast. The compensation and genotype fuzzers also repeat a loop that adds channels named C0, C1, … with tags A, B, ….

I'm moving Written into the shared qv::fuzz header next to AnalysisProtocol, taking a non-const reference because WriteToStream is probably non-const. NamedChannels goes there too. That header needs Streams.h and protocol/Channel.h. The const-taking caller still works because it dereferences non-const pointers. In this file I only delete the local copy and qualify the calls as fuzz::Written, so the round-trip behavior and the abort conditions stay the same. The fuzzers themselves are the test: each target should still build and hold its round-trip property with the shared helper.